The construction of the `Lettore` query in `ImportiProssima` is wrapped inconsistently with the project's formatting style: the argument list breaks after the SQL string, leaving `{ocod}` alone on a continuation line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `ImportiProssima` builds a `Lettore` from the connection `c`, a SELECT of APROG, DCVAL and DCIMPO from DANA filtered on ADACO='1', AERR='0' and OCOD=?, and the binding `{ocod}`. The call starts on the same line as `Lettore query(` and pushes `{ocod}` onto a second line aligned under the open parenthesis. That layout is probably not what the configured formatter produces for a call whose SQL string argument is this long, so the line stands out.

I will break right after the open parenthesis and put `c`, the SQL string and `{ocod}` together on one indented continuation line. I am not splitting the SQL literal, because splitting it would make the query harder to grep and would risk a missed space. The SQL text, the bound parameter and the loop over `query.Avanti()` stay exactly as they are, so nothing else needs to change and no new test is needed. The existing tests for `ImportiProssima`, if there are any, should still pass unchanged.